Delimited text output (CSV and tab-separated) can only reuse bytes encoded beforehand when the output is UTF-8. In GB18030 or GBK output, every prepared cell, such as the birthday text, is encoded again from its text for every row. That is wasted work on large batches. Prepared bytes should be written as they are in GB18030 too, and in GBK with only the four-byte characters replaced. The output bytes must not change.

Right now `appendCell` takes a `QStringView` plus an optional `QByteArrayView` of UTF-8 bytes. `EncodedOutput::append(text, utf8)` copies those bytes only when the output is UTF-8 and otherwise encodes the text. So a cell's prepared bytes only help UTF-8 output. To carry GB18030 bytes as well, I'll pass the whole `TextCell` through `appendCell` in the CSV and tab writers and through `EncodedOutput::append`. Adding a third loose parameter to every signature is the other option, but it spreads further. `append` picks the bytes for its encoding and falls back to encoding the text when they're empty. GBK copies the GB18030 bytes and then runs them through `replaceFourByteCharacters`, so the "?" replacement and count should match encoding the text directly. `TextRowEncoder` also has to report its `encoding()`, because `ResultTexts` now takes an encoding and fills either the UTF-8 or the GB18030 birthday bytes. The words are prepared once in `PreparedTexts`.

Edge cases: the tab writer flattens line breaks, and when it does it must drop all prepared bytes, not just the UTF-8 ones. Otherwise stale bytes would be written. Rebuilding the cell as `{oneLine}` does that. CSV quoting still works on the text alone. Tests should check that the output of cells with and without prepared bytes is byte-identical in UTF-8, GB18030 and GBK, including a four-byte character in GBK and a multi-line cell in the tab output.